Stopping a song download is slow. When a user cancels a transfer, the download thread only notices at libcurl's next progress callback, so while the server is sending nothing, stopping can take up to about a second. The HTTP request path already reacts to a stop request at once, but song downloads do not. Stopping a song transfer should end it promptly, well under half a second, and should still report it as cancelled and delete the partial file. It matters because the UI blocks on stop and users see the lag.

The HTTP request code already has a private `run` helper that attaches the easy handle to its own multi handle, loops on `curl_multi_poll`, and registers a `std::stop_callback` that calls `curl_multi_wakeup`. That way a stop request interrupts the wait at once. The song transfer loop does not use it. It calls `curl_easy_perform` with an `onProgress` xferinfo callback that returns 1 when stop is requested, so cancellation waits for libcurl to call that callback. On an idle connection that can be up to a second later.

Rather than copy the multi-handle loop into the song transfer, I move it into the shared net header as `runTransfer`, exported with the `RunResult` enum. `httpRequest` then calls it instead of the local `run`, and behaves as before, including the `endedAfterHeaders` fallback to Completed. The transfer loop drops the progress callback and its `CURLOPT_NOPROGRESS` setup. Success becomes `result == net::RunResult::Completed && flushed`. The existing `stop.stop_requested()` check still routes to `onCancelled`, so the partial file cleanup path is untouched. The ordering guarantees matter and must survive the move. The stop_callback has to be destroyed before the handle is detached and the multi handle freed, so a wake-up running on another thread finishes first.

One edge case is a stop that arrives after the body has fully arrived. `runTransfer` then returns Completed, but the transfer loop checks `stop_requested()` first and still cancels. That matches today's behaviour. The song transfer test that stops mid-receive should tighten its bound from 2s to 500ms, so that it pins down that cancellation no longer waits for a progress call. It should still expect the Failed state, a stopped runner and no partial file.